The struct that describes each subcommand (its name, help text, options and answer function) is called CommandSpec, and runCommand's parameter is called `spec`. The name is vague about what the struct holds. Give it a clearer name and use that name wherever subcommands are declared, with no change in behaviour.

Today runCommand takes a `const CommandSpec& spec`. It builds GivenOptions from `spec.options` and prints `spec.help` plus kModesHelp for --help. Usage errors are reported under `spec.name`. `spec.answer` is passed either to runLines or, along with the values, to runArguments. Every subcommand (terms, lunar, solar, idnum, pillars) defines a const CommandSpec in its anonymous namespace. "Spec" is a vague abbreviation, and the object really defines a subcommand. I'm renaming the struct to CommandDefinition and the parameter to `command`, which reads naturally in `command.help` and `command.name`.

This is a pure rename. The fields and their order stay the same, so each aggregate initializer such as kSolar{"solar", kHelp, kOptions, solarAnswer} only needs its type name changed. I'll update the header's struct and the runCommand declaration, then every kX definition. I'm not keeping an alias for the old name, so the compiler will catch any file I miss, and I should grep the project for leftover CommandSpec uses. Existing command tests should pass as they are; no new test is needed beyond a clean build.